Four places in the crypto code each keep their own switch that maps a signature-algorithm code to its hash: the RSA algorithm identifier, the built-in provider's RSA context, the RSA public-key front end and the message verifier's liberal mode. The copies already differ, since only the verifier knows the DSA and ECDSA codes. Any new algorithm has to be added four times. I want one mapping that every caller shares, with today's results unchanged.

Today TOvRSAAlgorithmIdentifier::SetOID calls the base SetOID and then switches on algorithm_. It maps the eight *_RSA codes (MD2 through RIPEMD160) to their hashes and anything else to ALG_UNKNOWN. The provider's HashOfSignatureCode and the front end's HashOfCode have the same RSA-only shape. The verifier's HashOfSignatureAlgorithm also maps DSA-SHA1 and the ECDSA codes. I am moving all of this into one table, placed beside OIDOfSignatureAlgorithm and HashAlgorithmOfOID. Each row holds a signature code, its key family and its hash. The function takes a key-family argument, and ALG_UNKNOWN means "any family".

A merged table without a family filter would let the RSA identifier quietly accept an ECDSA code and report SHA-256. Passing ALG_RSA keeps the RSA callers exactly as strict as they are now. The verifier passes no family and keeps its liberal behaviour. Tests should check that the RSA identifier gets the right hash for each *_RSA OID, and that an ECDSA or DSA code set through it gives ALG_UNKNOWN. They should also check that liberal-mode verification still resolves an ECDSA OID found in the digest-algorithm slot.